The connected Macs view model has no access to the linked peer directory, so the screen cannot show or use information about linked peers. The assembler should build one shared directory, lazily like its other services, and hand it to that view model.

Right now the assembler holds lazily created services such as m_connectionMonitorService and m_macDiscoveryService. getConnectedMacsViewModel builds the view model from discovery, monitor, storage and permissions. Nothing provides a peer directory, so the view model cannot reach one. I will follow the existing pattern. I add a public getter next to getConnectionMonitorService and a member m_peerDirectory. The getter uses the same lazy helper and calls m_serviceFactory->createPeerDirectory(). That way one instance is shared, the same way the comment in getConnectedMacsViewModel says about the discovery service. Building a directory inline inside the view model construction would break that sharing for any later consumer.

Other work is needed outside this header. The factory needs a createPeerDirectory method, probably with mock or test factory versions as well. The ConnectedMacsViewModel constructor must accept the directory between the monitor and storage arguments. A test should check that repeated calls to getPeerDirectory return the same pointer. It should also check that the view model receives that instance and that the factory is called only once.